When an atom coordinate or displacement is far outside anything a crystal has, such as x = 1e20 or U11 = 1e300, the structure is loaded anyway. The picture comes out blank, and a saved file gets 309-digit numbers. The program's own ASCII structure format, like the foreign formats and the atom grid, should refuse such values with a message that names the atom and the field.

Today read_ascii_structure reads the operators, the asymmetric unit and the generated atoms, then goes straight on to sorts, bonds, orientation and options, with no check of the values. The other entry points now share one plausibility test, atom_value_fault, taken from model/plausible.h: finish_foreign_load applies it to model.asym and adds the file name to the message, and the atom grid colours the bad cell. This reader should use the same test rather than its own limits, so every path gives the same wording.

There are two sets of atoms here. In this reader, model.asym holds U values (DisplacementKind::U) and model.generated holds beta values (DisplacementKind::Beta), which have a wider range. The check belongs right after read_generated_atoms and before the bond sorts are built. On the first fault it shows the message and returns false. No file name is added, because this function receives the text but no file name. The test takes golden.kes, swaps in U11 = 1e300 in one run and beta22 = -2e4 in another, and checks for the exact message each time.